Screen readers on Linux, which use AT-SPI, do not announce the current entry of our drop-down lists. The list's name is correctly the label's, and its value holds the entry, but these readers ask the list for its text, and our lists give none. Qt's own combo box does provide that text. Separately, the description of numeric boxes carries the tooltip rather than what the user actually set, so the unit can be buried or confused with it. Readers should hear the selected entry and the plain description with the unit.

ListAccessible is a plain QAccessibleWidget with the ComboBox role. It reports the label as Name and the current entry as Value. But it exposes no text interface, and an AT-SPI reader asks that interface for the shown text. So the entry goes unread. I'll have ListAccessible also derive from QAccessibleTextInterface and return it from interface_cast for TextInterface, deferring other types to QAccessibleWidget. The text is read-only: there is no selection or cursor, and text(start, end) and characterCount come from the combo's currentText(). attributes spans the whole string with nothing in it, and characterRect and offsetAtPoint report nothing. I'm not overriding Name to hold the entry, because the name has to stay the label's.

In BoxAccessible, Description currently starts from QAccessibleWidget::text(kind). Qt probably falls back to the tooltip there when no description is set, so the tooltip gets read ahead of the unit. I'll start from Box()->accessibleDescription() instead and then append the unit label's text, separated by a comma, as now. The unit is what the reader needs; the tooltip is a hover aid.

In the accessibility test I should check that the list's textInterface() is non-null. Its text from 0 to characterCount should equal the shown entry, and the count should be non-zero, so an empty string can't pass by accident. Name and Value checks stay as they are. A check that a box with a tooltip but no description reports just the unit would be worth adding too.